Every form window repeats the same setup: it passes the background colour and title into FormWindow separately and then resizes itself from the layout's width and height. Callers can forget the resize or mix values from different layouts. The window's title, design size and background should be stated once in each layout and applied together when the window is built.

Today the frmend layout declares kTitle, kFormWidth, kFormHeight and kFormBack as four loose constants. frmendWindow passes the back colour and a Latin-1 QString of the title to FormWindow, then calls resize(px(...)) with the width and height. Form1, Form2 and flogo follow the same pattern. I will group the four values into one FormLook, kForm, and give FormWindow a constructor that takes it and sets the size itself. That removes each window's resize call. FormWindow and LayoutTypes.h still need to be checked so the size is applied in pixels exactly as px did before. The backdrop, frmback, has no size constant today, and its comment says it opens maximized. It still gets its 4680 x 3180 design size in kForm, so I need to confirm that the maximize still takes precedence over that size. Form1 keeps kFormBack because other constants use it, so its kForm refers to it.

While I'm here, the Tempus Sans button font repeated in both ButtonLooks becomes kButtonFont. I'll fence the table-style rows with clang-format off/on so they stay on one line each. A test should check that each window opens with the same title, background and pixel size it had before.